The database access class still carries the opaque name TDMGenerale, kept in db/DMGenerale.h. Code that opens the program's database reads poorly and hides what the class is for. The class and its header should take a plain name, Database, and every caller should use it. Behaviour must not change.

The solve-log wrapper opens the database in two places. TDatabaseSolveLog::FindPreviousSolution builds a TDMGenerale on path_ inside a try block and asks it for a previous solution for the image. LogSolveAttempt builds one and writes the row. Nothing about this logic is wrong. The issue is the class name TDMGenerale and its header db/DMGenerale.h, which are unclear. Probably the class itself is being renamed to TDatabase in db/Database.h. This file only has to follow: swap the include and the two constructions. The calls FindPreviousSolution and LogSolveAttempt keep their names and signatures, and the exception type TDatabaseError stays as it is.

I am renaming rather than adding an alias, because a leftover alias would keep the old name alive. That means every user has to move at once: the start-up upgrade, the index catalogue, the service statistics along with the static StatisticsColumns, the benches, the test fixtures, and a comment that names ReadStarAlign. The start-up file also swaps SaveToRegistry for SaveToFile, which is a separate settings change that sits alongside this one. Any remaining reference to the old header has to be checked by building. For tests, the existing solve-log and schema-upgrade tests should still pass unchanged. A compile-only check is not enough to confirm that no TDMGenerale reference is left, since a comment also names it.